The property editor's value box stores whatever its display helper returns, not the value the server holds, and it tells a partly shown long value from an editable one by whether the box is read-only. Other admin windows each handle long values their own way. Selecting a variable whose value is too long should not count as a change, Set should do nothing for such a value, and an untouched box should always read back the server's whole value, the same way in every admin tool.

Today `CPropEditFrm` fills `m_value` through `BoundedField::Show` in three places: on a server reply, on a selection change and after a remove. Each time it stores the helper's return value in `m_valueShown`. `valueTyped()` then compares `m_value->text()` with that stored string, and `OnSet` decides that a value is too long to edit by checking `m_value->isReadOnly()`. So the "shown" value is whatever the helper chose to display, probably only part of a long value. The bounded state is also inferred from a widget flag that something else could set for another reason. The distribution-list frame also uses `BoundedField::Show`, while the serial-ports page and the messaging-agent dialog each use their own helper for the same job.

I want one shared helper in `platform/mfc`, called `ValueField`. Its `Show` keeps the whole value with the box. Its `Value` returns that whole value while the box is untouched, and what was typed once it is edited. Its `IsBounded` answers whether the box holds a value it can only show in part. With that in place, `m_valueShown` can hold the server's actual text, and the comparison runs against `ValueField::Value`. A small `showValue` member keeps the display and `m_valueShown` in step, so the three call sites cannot drift apart. `OnSet` still reads `m_value->text()` afterwards. That is fine because the bounded case returns first.

Edge cases are an empty value, which is shown after a reply and after a remove, and a long value that stays untouched. For the long value, `Value` must equal `m_valueShown`, so `holdsChanges` stays false. A test should select a variable with an over-long value and check three things: it is not reported as modified, Set leaves it unchanged, and typing into an ordinary value marks the frame modified. It should also check that moving from a long value to a short one clears the bounded state.